When a remote query is given a parameter name its SQL does not contain, for example a misspelt one, the value is still sent and the statement runs with no error. The local query is gaining a check that rejects such names. The remote query should throw RemoteError for them in the same way, and it should send only the parameters its SQL actually uses.

Today the remote Query's setParam just calls m_params.set, and run() encodes every item in m_params into the request body. A wrong name therefore never fails on the client. Values left over from an earlier SQL are also sent along with a later statement that does not use them. The local query is getting a parameter-name check with sql::parameterNames, and both kinds of query should behave alike.

I will cache the SQL's parameter names in setSql, and only when the text changes. A new occurs() helper will compare the bare name, taken from m_params.bareName, against that list without regard to case. Some callers set parameters before setSql, so names set while m_sql is empty go into m_uncheckedNames and are checked at the start of run(). clearParams must clear that list as well. I keep stale values in m_params rather than dropping them, because a later SQL may name them again; run() simply skips any that do not occur. Tests should pin down several cases: a bad name throws, names match in any case and with or without a prefix, an early name is checked at run, and stale values are not sent.